Sorting a large grid by a text column is slow. The text comparer is called many times per row during the sort, and each call appears to redo per-cell work on the cells' text before it can compare anything. Sorting should become noticeably faster for ordinary text cells. The resulting row order must stay exactly as it is today, including where rows with equal text end up, because users and callers rely on that order. Descending sorts, custom comparers and grids that mix cell kinds must keep working as they do now.

Today `SortNormal` is a hand-written quicksort that works directly on the grid's rows. It takes the middle row's cell as the pivot. It never exchanges two rows whose cells compare equal. It recurses into the smaller part and loops over the larger one. Every comparison goes through the `GridCompareFunc` pointer with two `CTableCellBase*` and the `dados` value. When that pointer is `CompareCellText`, each call probably has to fetch and convert both cells' text before comparing, and a sort makes on the order of n log n such calls. That per-comparison overhead is the cost I want to remove.

The order of equal keys depends on this particular algorithm, so I won't switch to `std::sort` or `std::stable_sort`. Either one could place equal rows differently. Instead I'll lift the loop into a template `Quicksort` in an anonymous namespace. It takes a key accessor, a two-key comparer and a row-exchange callback. The pivot choice, the scans, the rule of skipping the exchange when the keys compare equal, and the smaller-part-first recursion all stay exactly as they are. `SortNormal` then only decides what the keys are. Recursing into the template rather than into `SortNormal` also means any key preparation happens once per sort, not once per partition.

For the fast path, when `compara == &CompareCellText`, I'll collect a `std::string_view` of each row's `TextBytes()` into a vector indexed by `r - baixo`. The comparer becomes `GridText::CompareCp1252` on those views. This only holds if that byte comparison orders text exactly the way `CompareCellText` does. I believe that is how `CompareCellText` works underneath, but I have to confirm it before relying on it. The exchange callback swaps the row pointer, the height and the two views, so the cached keys follow their rows. The pivot is held by value as a view. It stays valid while rows move because only the `unique_ptr`s in `linhas_` are swapped and the cells themselves stay where they are. Nothing in the sort writes cell text, so the views don't dangle.

Only `CTableCell` exposes its bytes, so the gathering uses `dynamic_cast`. If any row in the range holds some other `CTableCellBase`, I stop gathering and fall back to the generic path with the original comparer and `dados`. A custom comparer also takes the generic path, which the same template handles with a lambda wrapping the function pointer. A single-row range gives `alto - baixo + 1` equal to 1, and the quicksort loop simply doesn't run, so that case needs no special handling.

Row heights now live in a `GridRowHeights` instead of a plain vector, so the exchange has to use `alturas_.Swap(i, j)` instead of `std::swap` on elements. I'll share one `trocaLinhas` lambda between both paths so the rows and heights can't drift apart. I'll also need `<string_view>` included here.

A test should sort the same text-cell grid through the fast path and through an equivalent comparer that forces the generic path. It should then check that the row orders are identical in both directions, with duplicate keys and non-ASCII bytes included. It should also check that each row's height still travels with its row, and that a range holding a non-`CTableCell` still sorts correctly through the fallback.